The credit check in Timer3_Timer works out the full numeric value of the credit caption on every tick, only to compare it with zero. That is wasted work on a hot path. The check should settle the common case of a plain positive count cheaply. It must still agree exactly with reading the caption's leading number and testing it for zero, for every possible caption.

Today Timer3_Timer calls leadingNumber on LabelCredit's caption and compares the result to 0. leadingNumber already has a fast path through detail::shortWhole, but it still produces a double just to answer a yes/no question. The caption is nearly always plain digits such as "360125". If it is nothing but ASCII digits and the first one is 1 to 9, the number is a whole number of at least 1, so it is nonzero no matter how many digits it has. That answer needs no value computed and no range handling. Everything else falls back to leadingNumber(text) == 0, so the result cannot drift from the general reading.

I keep the fast path narrow on purpose. A leading '0', a sign, blanks, a '.', or any trailing character all go to the full read. An exponent matters here: "1e-999" and "15e-400" underflow to 0, while "1E-5" does not, and "1e999" does not. Non-ASCII digits such as "٣" must also reach the slow path, which gives true for that case. The digit test uses unsigned-char subtraction so that high bytes cannot pass as digits. The caller switches to rt::leadingNumberIsZero. A table test should check every case both ways: against leadingNumber(text) == 0 and against the expected answer. The table should cover "", "Game Over!", very long digit strings, "9.", "1a", and " 5".